The app-level tests (layers/interface, spectrum and volume display, frame loop, intro timeline) still record GL calls through the app-only test helper, whose log format differs from the recorder the unit-level tests use. Binds omit the texture target, and vertices and texcoords are logged as terse "v" and "tc" entries. So there are two GL recording dialects, and expectations cannot be shared or compared across test suites. The app tests should use the shared unit recorder and its vocabulary, with the expected strings updated to match, while checking the same behaviour as today.

Right now these app tests include the app-side GL header, call apptest::InstallGLRecorder() in their setup, and read the log through the accessor Rec(), using calls, Count, With and swapIntervals. That recorder writes "bind 77" with no target, "v x y" for vertices and "tc s t" for texture coordinates. The unit-level recorder writes "bind 0xDE1 77" with the GL_TEXTURE_2D target, "vertex x y" and "texcoord s t". So the same GL traffic ends up described two different ways, depending on which test tree is watching it. I want one recorder and one vocabulary.

I'll move each of these files over to glrec: include the unit recording header, call glrec::InstallUnitRecorder() wherever InstallGLRecorder was called, and bring in glrec::rec through a using-declaration. rec is an object, not a function, so every Rec() becomes rec. One file already has using namespace apptest because it needs other app helpers such as events and program. There I'll keep that directive and add using glrec::rec next to it, rather than qualifying each use. Count, With, calls.clear() and swapIntervals keep the same shape, so the logic of each test stays as it is. Apart from the texture id parsing in SetsDrawn, only the literal strings change.

I could instead teach the app recorder to print the new format, but that keeps two recorders alive and lets them drift apart again. Switching the tests to the shared recorder is the smaller and more lasting fix. Whether the app header can then be deleted, or still serves other tests, needs a look before I remove it.

Several edge cases need care. The With prefixes have to change along with the values. With("v ") must become With("vertex "), and the trailing space matters, because otherwise "viewport" could match. With("tc ") becomes With("texcoord "). The white layer is found by exact comparison, so it becomes "bind 0xDE1 0". The intro timeline helper SetsDrawn parses the texture id with atoi at a fixed offset of 5, which assumed "bind N". With the target in between, that offset would land on the target, which atoi reads as 0. I'll parse from the last space, which works for either format. The translate extraction at substr(10) still holds, since "translate " is unchanged. The expected prefixes of render state, "disable 0xB50" through "matrix 0x1700", and the ortho and blend strings probably print the same in both recorders. I should confirm that by running the tests rather than assuming it.

The reformatted texcoord expectation in RenderStateBlendModesAndFlips has to keep the same eight entries in the same order: 1 0, 1 1, 1 1, 1 0, 1 1, 1 0, 1 0, 1 0. The only difference should be the spelled-out prefix. The same goes for the spectrum bar vertices, the volume bar positions at 1066 and 937, the debug overlay corner at -0.99 0.98, and the "1" glyph texcoord at 0.0625 0.09375.

The tests should still pin down the same behaviour. Wrap modes go to the layer's own texture. There is one quad per keyed layer, with flipped texcoords where that applies. The white layer is drawn untextured with a single disable of 0xDE1. Key interpolation gives no NaN. An empty interface still sets state. Swap intervals follow CfgVSync. The intro timeline picks the right texture sets. If any count or value changes after the switch, that means the two recorders log something differently beyond the names, and I'll look into it rather than just adjust the number.